The floor-then-correct remainder helper is written out twice, in the date service and in the clock renderer. The copies state different input ranges, so they could drift apart. I want one shared definition both use, keeping the remainders exact and equal to std::fmod's.

Both copies of whole_units do the same thing. They take the floor of the quotient, subtract q times unit, and when the rest comes out negative they add unit back and decrease q. Their comments disagree, though. The renderer's copy promises only 0 <= a < 2^52. The service's copy also covers negative x with -kExactLimit < x <= -unit, as long as unit is whole and no larger than a day. Both are non-static functions with the same signature, so they may also clash at link time if they end up in the same namespace. That needs a look.

I'll move one definition into a header under render that both files include. It will probably be inline so it stays cheap. The shared contract has to be the wider one from the service, because its callers may rely on negative inputs. The exactness argument below 2^52 has to move with it. I'm dropping kExactLimit from this file, so I still need to check that nothing else here uses it, or whether the header should provide it. Tests should compare the quotient and rest with std::fmod at exact multiples and just below them. They should also cover a division that rounds up to a whole number, values near 2^52, and negative x from -unit down toward -2^52.